The per-subset output files (the statistics table, the community table and the SVG pictures) are written to a path built from the session name alone. They therefore end up wherever the process's current directory happens to be, not next to the report. They should be written into the same folder as the report, so that a run's outputs stay together and can be found reliably.

Right now WriteSubsetOutputs builds statsPath, commPath and the picture names from run.session plus an extension. The session name is only a bare prefix, so every file lands relative to the working directory. The report itself goes to the report's folder, which the caller knows as s.volumeName. The fix is to carry that folder in RunOutputs and prepend it wherever a file name is built. Rebuilding each path inside this function from the session would repeat the lookup. I could also fold the folder into `session`, but that field may be used elsewhere as a label, so a separate field is clearer.

RunOutputs is built by aggregate initialisation in PFTs_ScalingUp. Since `folder` comes after `tablesStarted`, that call site has to spell out `false` for `tablesStarted` before passing s.volumeName. Any other places that build RunOutputs probably need checking too. I simply concatenate, so volumeName must already end with a path separator, and I still need to confirm that it does. An empty folder keeps today's behaviour. A test should check that all three kinds of file, including numbered pictures such as "Null_3.svg", appear under the given folder, and that later subsets still append to the tables there.